Two `struct stat` declarations in this file are spelled with no space before the empty brace initializer. That does not match the brace spacing the project's formatter produces, so format checks flag the file. The code should read the way the formatter wants, with behaviour unchanged.

The file value-initializes a `struct stat` with an empty brace list in two places. One is in `readRegularFile`, before the `lstat` call and the `S_ISREG` check. The other is inside the loop over `t.durableName` in `losePower`, which runs under `g_mutex`. Both are written as `st{}`, but the project's formatter probably wants a space between the variable name and the braces when the type is an elaborated `struct` name, so a format check run over the file would report both lines. The fix is to insert that one space in both declarations. I don't reflow anything else, because a format-only change should touch only what the formatter flags.

This does not change what the code means. `st {}` and `st{}` both zero-initialize the struct before `lstat` fills it in. So the regular-file check, the `O_RDONLY | O_CLOEXEC` open and the `present` logic all behave exactly as they do now. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file. Other files with the same spelling probably need the same change.